Generating a filing for a large application is too slow, and the worst case is the common one: the first generation after the application is saved, when every item number is still "0000" and every item row has to be renumbered and written back. Users with applications near the largest size the file can hold wait far longer than they should. Generation should be noticeably faster in that first run and in later runs. The filing text, the item numbers stored back and the verification number must stay exactly as they are, and the connection's settings must be left as they were found afterwards.

Today `dispongo` walks each operation and, for every item in it, calls `FilingRecords::item` with the operation header row. That call formats the record type, voucher type, negative-total mark, date, voucher number, issuer CUIT and name and the net total all over again for each item, even though these are the same for every item of the operation. The item number goes through `FilingFields::Z` wrapped in a `QVariant`, even when it is just the running counter. When numbering starts over, `guardoNumeros` then updates each `Rubro7Det` row one at a time with a plain UPDATE, and the whole read, renumber and write runs with the connection's default page cache.

I see three costs here. The first is repeated string building. I will have `dispongo` build the operation's shared fields once through a new `FilingRecords::operacion` and pass them to `item`. The counter goes straight to the `double` overload of `Z`, while a stored `item.Item` still uses the variant overload. The second is the write loop. A plain UPDATE keeps a statement journal for each row, which is a copy of the changed page that SQLCipher has to encrypt. Each statement touches only one row, so a refused row has nothing partial to undo, and `UPDATE OR FAIL` gives the same result without that journal. The third is the page cache. Item pages are read, changed and written back, and with a small cache they get decrypted again or spilled to the file before the commit.

For the cache I want a scoped guard, not a permanent pragma. `GeneroPresentacion` has several early returns, and the connection belongs to the caller. The guard reads `PRAGMA cache_size`, sets it to a negative value (16 × 1024 KiB) and restores the old value in its destructor. If the read returns an invalid value, it changes nothing at either end. The old value may itself be negative, and writing it back verbatim keeps its meaning. I construct the guard after the too-many-items refusal, so a refused request never touches the pragma, and before `FilingSource::read`, so the read is covered too. Copying is deleted, so the restore can happen only once.

The record layout must not drift. A dispatch item still takes its own point of sale and tariff position, and other items take the header's point of sale and the fixed filler. The field order in `item` has to match the old concatenation exactly. The other speed-ups in `FilingFields` need the same care: the digits-only fast path in `numero` and the rewritten `Z` must give the same text as before, including negatives, zero, values wider than the field and the overflow value of nines.

A test should check that the generated records and stored item numbers are identical to the current output, both when numbering starts over and when stored numbers are kept, and for dispatch and non-dispatch items. It should also check that `PRAGMA cache_size` after generation equals the value before, on both success and failure paths. The benchmark needs to reset every `Item` to '0000' along with the verification number, so that the first timed run really renumbers every row, and it should stop if either reset fails.